When a variable-length relationship pattern has a path-length bound too large to read, the syntax error repeats the bound exactly as written. A bound of thousands of digits therefore produces an equally huge message. The message should show a long bound cut short, the way other error messages already show long text.

In `convert_rel`, when `read_bound` rejects `rs.lower` or `rs.upper`, the message wraps the raw text in backticks and adds "is out of range for a path length". Nothing limits how long that text is, so an absurdly long integer in `*lo..hi` ends up whole in the error. Other messages for refused time arguments, JSON options and integers beyond 64 bits are moving to `qn_core::shown::between`, which I expect to cut long text as `shown::cut` does and record its length. The time-argument parser already replaces a hand-built backtick quote with `between(written)` and no delimiters, so the default is probably backticks. Calling the same helper here keeps short bounds reading as before and matches those messages, instead of adding a length check of my own in this spot.

I need to include `qn-core/shown.h`. Both the lower and the upper bound need the fix. Tests should check two cases. A bound of a million digits should give a short message that shows the cut and the length. A modest out-of-range bound, such as one just past 32 bits, should still appear in full between backticks.